The startup and shell support functions, such as the error dialog helper and the shell log folder lookup, sit in the global namespace alongside everything else. The helper classes are also moving into their own namespace. Each area of the code should live in a named namespace of its own, so names stop colliding and ownership is clear, with behaviour unchanged.

Right now this file defines CarpetaRegistroShell and MensajeError as free functions at global scope. It uses Sistema and Utilidades unqualified, which only works while the helper headers declare them globally. Those helper classes are going into the ayuda namespace, so this file would stop compiling. I add using-declarations for just ayuda::Sistema and ayuda::Utilidades rather than a blanket using namespace. That keeps what is imported explicit and matches how the other startup files handle it. Then I wrap both definitions in namespace inicio.

The header that declares these two functions probably needs the same wrapping, or the definitions will not match the declarations and linking fails. Callers such as EjecutarPrograma, which calls MensajeError, are moving into inicio as well, so they still resolve it unqualified. Tests that use these names need using-declarations. The tests should confirm that everything builds under the new names and that MensajeError's return value and the folder lookup behave exactly as before.